The recogniser's tests keep their own copy of the box's rules: which instructions have no pulse form, which have no 32-bit form, and which written forms cannot be stored at all. Every change to the instruction tables now means editing a second, hand-kept list in the test. When that list drifts, the test fails without any real fault, or it quietly agrees with a wrong table. I want the vocabulary test to check only what the test can state on its own: every accepted name, alternate names included, is recognised in its plain form. Refusals such as DDI should be stated once, in the existing tables.

Right now `EveryWrittenFormOfTheBoxVocabulary` walks every accepted row of `appInstructions()` and every alternate name, and tries four spellings of each: plain, D-prefixed, P-suffixed and both. For compare rows it puts the D before the relation and skips pulse. For each spelling it asks `boxTakes` whether the box should accept it. `boxTakes` carries a `noPulse` set and an `only16` set of mnemonics, plus special cases for EMOV, BLK and ADPRW. The test expects either the code or 0, then checks `formFlags()` and counts the accepted forms against a floor of 400.

The trouble is that `boxTakes` is a second copy of facts the recogniser already gets from its own tables. The test is not checking the recogniser against anything independent. It checks one hand-kept table against another, so every tag or pulse change lands twice, and a mistake copied into both passes. That is fragile and proves little. Other test files are being cut back in the same spirit: menu-row cases that list captions, relay image start values, disclaimer layout numbers.

I'll drop `boxTakes` and the `<set>` include it needed. The vocabulary test becomes `EveryNameOfTheBoxVocabulary`. For each name it builds the plain line with operands from `sampleOperand(..., false)` and expects `appCode(row.fnc, false, false)`. It also expects `formFlags()` to be 0. I could have kept the wide and pulse loops and read the allowed forms from the production data. That would still restate the rule inside the test, only in a less obvious place. The D and P behaviour is better pinned by the explicit example tables higher in the file, such as the D-prefix and pulse-form cases, where every expected code is written out. The comment above the test should say plainly that it covers names in their plain form.

Edge cases: EMOV has to be skipped, because only its 32-bit form exists, so the plain spelling is not a valid instruction. EBCD and EBIN stay excluded as before. Compare rows now just use their name as written. Under the old logic the plain compare form already expected `appCode(row.fnc, false, false)`, so nothing changes for them. The BLK wide-pulse and ADPRW wide special cases are no longer checked here. If they matter they belong in explicit cases, and that needs a look. The floor drops to 150, since only one spelling per name is counted now. I can't pin an exact count here without tying the test to the table size again.

Separately, the standalone `The32BitDiIsRefusedAsTheTableCarriesNoSuchForm` test folds into the `NamesThatBeginWithDAndThe32BitPrefix` table as a `{"DDI", 0, kD}` row with a short comment. That keeps the refused code and the D flag together with the other D-prefix cases, and it relies on `expectCodes` accepting a flags column, which that table already uses.

What the tests should pin down after this: every accepted name and alternate name is recognised in plain form with no form flags. DDI gives 0 with the D flag set. The explicit example rows still cover the prefix and pulse spellings that matter. Nothing in the test should restate the box's per-instruction form rules.